The version number is put together by hand in several places: the login form, the About box, the splash screen and the application start-up each format the major, minor and service-pack numbers themselves. The wording can drift between them, and a format change means editing every copy. The login form also shows its refusal and too-many-attempts messages by bare numbers (1011, 1012), which say nothing to the reader. The forms should show the same version text from one source, the splash its shorter form, and the login messages should be referred to by meaningful names. What users see should not change.

Today frmLogin::Form_Activate builds its label as the base text plus "%1.%2.SP%3" from TALVEN_VERSION_MAJOR, TALVEN_VERSION_MINOR and TALVEN_SERVICE_PACK. frmAbout::VersionText and main's setApplicationVersion do the same formatting. frmSplash::Form_Load writes only major and minor. I want one place, a qorVersion::Text() that yields "major.minor.SPn", with a flag to leave the service pack off for the splash. Each caller then only adds its own prefix: "Version " for the About box and splash, and the saved base text plus a space for login. The login form already guards against appending the version twice on re-activation by comparing the label with m_versionShown and re-reading m_versionBase only if it differs; that logic stays as it is, only the right-hand side of the assignment changes.

The two calls to qorTrans::ShowMessageTitled in cmdOK_Click pass 1012 after four or more failures and 1011 otherwise. I will give those ids names, loginMsg::kTooManyAttempts and kLoginRefused, in a small header of login message ids, rather than a local constant in this file, so the ids can be found and reused where other code needs them. Their values must stay 1012 and 1011 so the translated texts still resolve.

While I am in these constructors I will also hold ui in a std::unique_ptr built with std::make_unique and default the destructors, dropping the manual delete. That means each form's header changes the member type and must still declare the destructor out of line, since Ui::frmLogin is only complete in the source file. Other forms that still use a raw ui pointer probably want the same treatment later, but that need not happen now. A test should pin the exact version strings: the About text with service pack, the splash text without it, the login label being the base, one space, then the full version, and it should not grow when the form activates twice. It should also check that the login messages still carry ids 1011 and 1012.